In the number-sum layout, the thickness of the rule drawn under the addends is a bare literal 3, while every other position and offset in that layout is a named setting at the top of the file. The value should be named alongside the other sum-layout settings so it can be found and adjusted in one place, with no change to how the sum is drawn.

layOutNumberSum places Line1 at kSumRuleY, runs it from Label12's left edge to the right of Label13 (less kFillInRuleShortfall in fill-in mode), and then sets its thickness to a literal 3. Everything else around it — kSumResultTop, kSumRightEdge, kSumRuleY, kSumArrowDrop — already sits in the group of named constexpr values near the top of the file. The bare thickness is the odd one out and is easy to miss when someone adjusts the look of the sum.

I'll add a constexpr int named after the rule, next to kSumRuleY, and use it for Line1.thickness. The value stays 3, so the drawing does not change. I'm not making it depend on fill-in mode, because the current code uses one thickness for both modes. I'm also adding explicit includes for <string> and <cstdint>: the file already uses std::string in the arrow parameter, and it shouldn't rely on getting these headers through other includes. Any test should only confirm that Line1.thickness is still 3 in both ordinary and fill-in layouts.